A column named "出车支出" (trip expenditure) is not treated as money. Its values therefore show without cents, while other cost columns show them. Expenditure-style columns should be formatted as amounts. Distance, fuel volume and count columns should stay as they are.

ClientDataset::IsAmountField decides by substring. It returns true when the column name contains any word in a fixed list, such as 金额, 费, 价, 额, 押金, 款, 收入, 提成, 险, 税, 充值 and 合计. "出车支出" contains none of these, so it falls through to false and its values are not shown with cents. The fix is to add 支出 to the keyword list. The substring rule already works for the other money columns, and expenditure is plainly money. I don't want to loosen the rule more broadly. A looser rule risks catching columns like 加油量 or 实际行程, and neither matches any keyword today.

The test should check a mix of amount names: 燃油费用, 罚款金额, 加油平均价, 合计 and the new 出车支出. It should also check names that must stay non-amount: 实际行程, 加油量, 百公里耗油, 车辆数, 车牌号. That guards against the new keyword over-matching. I'll also pin FormatAmount. A whole value like 1061 should gain ".00", and 12.345 should keep all of its digits and not be rounded to two.